The PP-OCR recognizer measures how long each stage of reading a page takes, but it throws those numbers away once the reading ends. Callers such as the benchmark have no way to see where a page's time went. We want the per-stage breakdown of the last reading to stay readable afterwards, so slow stages can be found.

Today ReadPage keeps a StageTimes in Impl and restarts it from zero through a scope guard, Restart. The guard's destructor calls times.Reset() however the reading ends, normally or by exception, so nothing survives once ReadPage returns. The only way to see the numbers is the log line that StageTimesWanted gates. I want the figures available in code as well, so the benchmark can add them up across runs and print each stage's share of a page. Keeping a second StageTimes, last_times, in Impl and filling it in the same guard means it is set on the throwing path too. A copy taken at that point may still have a stage's clock running, so I switch it to Stage::kNone to stop that clock before resetting the working copy.

The accessor LastStageTimes() returns a const reference, so a caller has to read it before the next ReadPage. The benchmark needs a stage name to print, so StageName comes out of the same kNames table that Summary() uses. The benchmark sizes its array at 7 slots and skips index 0, which probably matches the Stage enum with kNone as 0. That needs checking. A test should confirm that the last times are non-zero after a reading, that they are still filled after a reading that throws, and that the next reading's times start from zero.